Every decoded H.264 picture is copied out of the decoder's memory into a byte buffer before anything reads it. For large pictures that copy costs a lot per frame. The decoder should be able to hand out a picture where it already lies, held until the reader is done with it, so the per-picture copy goes away.

Today the transform's Output can only be NeedMoreInput, StreamChange or a std::vector of bytes in the layout H264OutputType describes. The libav decoder fills that vector by repacking frame_ row by row, even though it reuses recycled buffers. That still means a full copy of luma and chroma for every picture. I am adding a fourth alternative to the variant. It carries pointers into the decoder's own planes and their strides, plus a shared_ptr<const void> hold that keeps the memory out of the decoder's reach while it lives. Releasing hold gives the memory back. I chose this over a custom recycle call because lifetime then follows the reader's ownership, with no new interface. It also lets libav's pool get the buffer back through the frame reference.

A few cases need care. The chroma pointer has to work for both layouts: it points to interleaved U, V pairs, or to the U plane with a separate v pointer when the chroma is planar. Both planar chroma planes share one stride. Bottom-up rows and U and V planes with unequal strides do not fit this shape, so the decoder should fall back to the bytes. Nv12Picture, recycle and the converters must read rows through accessors. A test should check that held planes with wider strides convert to the same bytes as the copied layouts, on every conversion path.